The package tests only ever run with the process's default view cache limits. At those limits, the small test packages never have an entry or directory record crossing a window edge, and they never fill the address bound. As a result, the windowed reading paths go untested. Tests need a way to shrink those limits for a scope and have the earlier limits return afterwards.

The package reader now reads files through a shared view cache (package/view_cache.h). CheckPackageWith lets the directory be fetched piece by piece through windows, and its callback may answer null when bytes cannot be read. The test-support header has helpers such as FolderNames, OpenDescriptors and Compress, but nothing that touches the cache. Test packages are a few hundred bytes, so with the default window every record sits inside one window and the cache never evicts. To exercise records that straddle windows, and the eviction that follows when the bound fills, a test needs a window of a page or two and a small bound.

I'll add an RAII guard rather than bare setter calls in tests. It saves CViewCache::Shared().Limits() on construction, sets {windowSize, addressBound}, and restores the saved limits in its destructor. That way a failing assertion can't leak small limits into later tests. Copying is deleted so the limits are restored exactly once. The header must now include package/view_cache.h for ViewCacheLimits. Tests that use the guard should check that reads stay byte-identical and that CheckPackage reports the same fault under tiny windows as with whole-file bytes.